While a merge copies tracks, the progress window shows only a caption, a line naming the current track, and a percentage bar. Someone merging a long audiobook cannot tell which track out of how many is being worked on, or how long the wait will be. The window should also show "Track i of n" and a rough estimate of the time left, based on how much of the set has been copied so far. The window should announce itself sensibly to screen readers, and Cancel should be reachable from the keyboard with an Alt shortcut.

Right now ProgressDialog holds a message label, a QProgressBar driven by a ProgressMeter, and a Cancel button. SetProgress(done) passes the count to the meter and updates the bar only when the whole percentage rises. The total passed to the constructor goes only to the meter, so the dialog has nothing with which to print a count, and it never learns how much data has moved. The dialog itself has no accessible name, and the Cancel button's text has no mnemonic.

I will keep the total in the dialog as total_, remember the last done_ from SetProgress, and add a centred, plain-text countLine_ label between the message and the gauge. ShowCount builds "Track %1 of %2" and appends either a full stop or ". " followed by the time-left text. The displayed index is done_ + 1, because the track being merged is the one after those already finished. I clamp it with std::min so that "Track 4 of 3" never appears at the end. When total_ is zero or negative, the label is cleared rather than showing "of 0". I call ShowCount once in the constructor so the count is there from the start, before any progress arrives.

I estimate time from bytes, not tracks, because track lengths vary widely. A per-track estimate would swing about. SetBytes(done, total) takes the elapsed time from shown_, if it is valid, and passes it to TimeLeftText next to ProgressMeter. That function returns an empty string until at least 2 seconds have passed and some bytes have been copied, and also once done reaches total. Below a minute it says "Less than a minute left.", below 120 minutes it gives rounded minutes, and above that it gives hours. An empty string falls back to the plain count. SetBytes has to be added to the ProgressWindow interface with a no-op default, so that other front ends keep compiling. The ProgressHandle wrapper forwards it to the GUI thread like the other setters. The merge sums file sizes with a new platform::FileSize once the window opens, skipping this when plan_ is set. It then adds each track's size when the track finishes. Sizes that cannot be read count as zero.

For accessibility, the dialog gets the name "Merge progress". The button becomes "&Cancel" for the Alt+C shortcut, with an explicit accessible name "Cancel" so screen readers do not read the ampersand.

Tests should check the following. countLine reads "Track 1 of n." before any progress. After SetProgress(k) it reads "Track k+1 of n.". When done equals total it stays at "Track n of n.". A zero total gives an empty label. TimeLeftText should be tested directly at its boundaries: under 2 seconds, zero bytes done, done at or above total, just under 60 seconds left, the singular "1 minute", 119 versus 120 minutes, and the rounding to hours.